The least width a window gets so its title bar shows the whole title is estimated poorly. It measures the title in the application's font made bold, not the desktop's title font, and the room for icon and buttons scales oddly. Windows may still cut their titles short. The estimate should follow the platform's title font and a steady allowance for the bar's icon and buttons.

Today nLargTitulo takes QApplication::font(), sets it bold and measures the title with measureText. It then adds four times the sum of nAltLinha(font) and 8 as the room for the icon and three buttons. So the title is measured in a font the window manager probably doesn't use, and the allowance for the icon and buttons grows with the line height of the application font. Neither matches how the decoration is drawn. The platform can report its title font, so I'll measure with QFontDatabase::systemFont(QFontDatabase::TitleFont), which needs its include. The icon and buttons get a fixed 120 pixels, declared in the header so the number lives in one place and callers can see it.

The empty title still gives 0, so windows without titles keep no minimum from this. The header comment needs rewording, since it no longer says "bold" or "three buttons". A test should check that an empty title gives 0. It should also check that a non-empty title gives its width in the title font plus kLargBotoesTitulo. Whether any caller relied on the old scaling allowance still needs a look.